In the import and export windows, a click on a command button can turn the page of the main window. The main window's page turner sits over the top right of these windows, and its timer brings it back into view while they are open. So any button under it catches clicks meant for the other. The current placement assumes that no window-manager title bar shifts the window down. It should hold whatever the frame, with every command button clear of the turner and inside the window. The heading should stay beside the buttons rather than running under them.

Right now the exchange window places cb_close at a fixed x of 490 and gives st_1 a fixed width of 210. Any further command buttons the import and export windows add also sit at whatever spots they were given. The existing test maps each visible push button into main-window coordinates using the window's geometry and checks it against a 140×26 rectangle at w_loadon::offset(). That only works if the client area starts where the geometry says. A title bar pushes the client area down, so the turner lands higher relative to the buttons than the test assumes. The turner's timer also shows it again while the window is open, so the overlap is a real click trap, not a cosmetic one.

Tweaking one more hard-coded x per button would break again whenever the set of buttons changes. Instead I want a single routine on ExchangeWindow that takes the window's command buttons and lays them out left to right. The rightmost one ends 10 pixels short of the turner's left edge, which comes from the turner's and the window's positions in units (3872 and 1143) converted through units::xToPixels. The buttons are 90 pixels wide with 10-pixel gaps. st_1 then gets its width from the space left before the first button, clamped at zero. Subclasses probably need to pass their extra buttons into this routine rather than placing them themselves, and that still needs a check.

The test should work in window-local coordinates. It translates the turner by minus the window's top-left and extends it 40 pixels upward to cover a title bar. It only considers children named cb_, and it expects at least two of them in each window. For each one it asserts no overlap with the turner, full containment in the window's rect, and no overlap with the heading. It runs the check for both w_export and w_import.